The test source files are out of step with the project's formatting rules. Some include blocks are not in sorted order, and some lines run past the column limit. The files should match what the formatter produces, so that formatting checks stay clean and later diffs contain only real changes.

In this test file, `<cerrno>` sits at the top of the include block, ahead of `<gtest/gtest.h>`, `<sys/resource.h>` and `<QFile>`. The formatter's ordering puts it after `<QFile>` and before `<csignal>`, so I am moving it there. The expectation in `AnExportOntoAFullDiskSaysSo` builds the expected "Cannot write file" message on a single line that is far too long. I am breaking it after `testenv::Root() +` and aligning the continuation inside the `QStringList` initializer. The string pieces and the concatenation order do not change, so the test still expects exactly the same text.

The other files need the same kind of cleanup. Two include lists get sorted, and the trailing comments on `userTransaction_` and `cursors_` in `PostgresConnection` are aligned with the comments above them. I am not changing any behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterward.